Callers of the OS layer's process functions (launching the service, running a program and waiting for it, waiting on a launched process, and fetching the shell's administrator query) cannot currently be tested on their failure paths. Each call only fails when the real system refuses, which tests cannot arrange on demand. We want a test to be able to force any of these calls to fail by name, on Windows and POSIX alike, so the callers' error handling gets exercised.

Today LaunchService, RunProcessAndWait, WaitForProcess and GetIsUserAnAdmin on Windows go straight to ShellExecuteEx, CreateProcessA, the handle wait, or the shell32 lookup. Their failure results (nullptr, false, WAIT_PROCESS_FAILED) only come back when the argument checks trip or the system call fails. A test cannot make CreateProcessA or the shell32 lookup fail on demand. I am adding the same kind of named failure point to OS entry points across the file, environment, version and process units on both platforms. Each of these four functions therefore gets a KORVA_OS_FAULT check at its top, keyed by its own name, which returns the value the function already uses for failure. I put the check before any argument handling or system call. A forced failure then has no side effects: no child is started and no handle is touched.

For RunProcessAndWait this means *pdwExitCode is not zeroed when the fault fires. That differs from a real failure, which zeroes it first. It is worth noting, and callers probably should not read the code after a false return anyway. WaitForProcess gets WAIT_PROCESS_FAILED, the same result a null process gives. The macro needs the new os_fault.h include here. Tests should set each name and check the returned sentinel. They should also check that the functions behave as before once the fault is cleared.